When a folder sits where a run expects to write one of its work files beside the document (the .TMP, .PRN or .JAC name), the run carries on anyway. It cannot write its work or results, yet it may still announce "Solution Found!". That success claim is false, and nothing tells the user what went wrong. Instead the run should say "Cannot write <path>: a folder has that name", report no solution, and leave the folder untouched. A test should cover each of the three names in turn.

Today `PrepareRun` closes the work, source and result files and assigns the work and result files from the base name plus ".TMP" and ".PRN". It marks the work and result files as scratch, opens the source, and then calls `Rewrite` on the result and work files without checking whether either one opened. If a directory holds one of those names, the rewrite silently fails. Parsing and solving go ahead, and the run can end by claiming success for output that was never written. The cause is simply that nothing looks at whether the rewrite worked.

I want one helper, `RewriteWorkFile(s, file)`, that opens a work file for writing. When the name belongs to a folder, it prints the "Cannot write …: a folder has that name" message and returns false. Putting the check and the message in one place lets every work file be handled the same way. In `PrepareRun`, if either file fails, I close the source, set `s.flags.parseError` and return, which matches the existing missing-document path. The .JAC file is written elsewhere, probably when the Jacobian is produced, so that caller needs a look to route through the same helper. I also stop setting the `scratch` flag on the work and result files here. Whether anything still relies on that flag, or whether the helper should take over its job, needs checking before I drop it. The folder itself must never be removed or replaced.

I am touching this file anyway, so I also move it onto the shared pieces the rest of the core is adopting. Console texts come from `run_message` constants, and file suffixes come from `extension::kWork` and `extension::kResult`. The boolean `k.complexMode` becomes `k.arithmetic` with `Arithmetic::kReal`, and the method constants become `SolveMethod::kHomotopy` and `SolveMethod::kRobust`. The includes follow: core_state now lives under core/base, and options_line.h, run_messages.h, run_settings.h and compile.h come in while parser.h goes. The options-line reader and the existing homotopy test have to switch to the enum values too. The rule that homotopy falls back to robust unless the document has an options line stays as it is.

The test should loop over ".JAC", ".PRN" and ".TMP". For each one it replaces the file an earlier round left with a directory, runs a small document, and checks four things: the run returns 0, the exact "Cannot write" message naming the folder's path appears, "Solution Found!" does not, and the directory still exists afterwards. The loop also catches the case where one work file is guarded and the others are not.